When the record list feels slow after pressing Return or clicking, there is no way to measure how long it takes before the list is painted again. I want an opt-in log, switched on by the RECWRIGHT_RESPONSE_LOG environment variable, that reports that delay per action.

This header holds the user-facing strings in namespace rw::str as inline constexpr char arrays, including printf-style formats like kSheetXmlCellOutOfOrderFormat. The response log needs its text to live here too, so I'm adding a format that takes the action name as %s and the elapsed milliseconds as %.1f, ending in a newline so each event gets its own line. I'm also adding kResponseReturn and kResponseClick as the action names, so callers pass constants instead of scattering literals.

The real work is elsewhere and still needs a look. Something has to read RECWRIGHT_RESPONSE_LOG, stamp a time when Return or a click is handled, and print once the record list has actually been painted, not when the repaint is only requested. The elapsed value must be a double for %.1f. A test should pin the exact output line for both actions and check that nothing is printed when the variable is unset.